On a fresh start with no data file, the master-password dialog leaves "Strong encryption" unchecked, so new users get the compatible format unless they notice the box. A brand-new store should start with strong encryption checked, and the box's label should say it is recommended. Existing files, including ones that are empty or zero bytes long, should keep opening with the box unchecked.

Today `Login::EnterPassword` always calls `open(0, store != Store::Holds, false)`. That means the strong box is unchecked for every case in enter-password mode, including a first run. The `Store` enum already tells `Missing` apart from `Empty`, so the fix is to pass `store == Store::Missing` as the strong flag. A missing file is the only case where nothing exists yet that could be in an older format. I keep `Empty` unchecked on purpose. A data file that exists but holds only a header, or no bytes at all, was probably left by earlier use, and silently switching its format on the next save would surprise the user. The checkbox label also gains "recommended;" before the note that older versions cannot open the file.

In the test, the "first run" row now expects the box checked. I'm adding two rows that expect it unchecked: a data file holding only a header string, and a zero-byte data file. The assertion `StrongEncryption() == visible && checked` and the label-text comparison pin both behaviours. `TestStartup::firstRunOpensEmptyWindowAndWritesNothing` compares `MasterPwd` to the typed password. That only holds in the compatible format, so it has to uncheck "Strong" before pressing Start.